Tests can act only as one fixed other user, and the sandbox's user and group databases hold no extra names. That leaves polkit rules that allow or deny by user name or group membership untested. Tests need to act as any chosen user and to register named users and groups that those rules can refer to.

Today the helpers declared here run commands and call actions only as kOtherUid, through runAsOtherUser and callAsOtherUser. writePolkitRules swaps in a test's rules, which polkit reads when the bus starts it on the first question. A rule that names a user, or checks membership in a group, needs that name to resolve in the sandbox's user and group databases, and there is no way to add entries there. So each such rule can be tested against at most the one other identity. I want to generalize by uid rather than add more fixed constants, because a test probably needs several distinct users at once, for example one allowed and one refused.

runAsUser runs with a group of the same id and no supplementary groups. Group membership that a rule checks therefore probably has to come from the group database, which is what addGroup's member list provides. addUser also creates a same-named group with the same id, so a uid and its gid resolve consistently. callAsUser takes no interactive flag, unlike callAsOtherUser. callAsOtherUser could probably delegate to callAsUser(kOtherUid, ...), but that still needs a look. I also need to check how an id that collides with an existing entry is handled. Tests should show that a rule naming a user answers differently for that uid than for another, and that membership listed through addGroup is honoured.